Pixel depth is written as bare magic numbers that mean different things in different places. The render request uses 0/1/2, while the SmartRender path and the preview tool map host bit counts (8/16/32) by hand. The encoding should be defined once and named, so the code paths cannot drift apart. Renderer code no longer lives under a "gpu" heading now that it also covers the CPU path, and should be filed under a neutral name.

Today SmartRender turns the input's bitdepth into the request depth with an inline ternary: 32 gives 2, 16 gives 1, anything else gives 0. LegacyRender picks 1 or 0 from PF_WorldFlag_DEEP. The RenderRequest comment is the only place that says what 0/1/2 mean. Separately, the preview's FrameImage::BytesPerPixel hard-codes 16/8/4 from raw bit counts. These are the same mapping kept in several places.

I plan to add a small header under render/ with named depth constants, a DepthOfBits helper and a BytesPerPixel function. SmartRender will call DepthOfBits, LegacyRender will use kPixelDepth16 and kPixelDepth8, and RenderRequest will default to kPixelDepth8. I keep the field as int32_t rather than an enum class so callers and tests that assign it keep compiling. Bit counts other than 16 and 32 should still map to 8-bit, matching the old fallback. Alongside this, the renderer headers move from gpu/ to renderers/, and ReleaseGpuRenderer becomes ReleaseRenderer, so includes and callers in entry dispatch and the tests need updating. A test should check that DepthOfBits gives the same results as the old ternary, and that the preview's bytes-per-pixel stays 4, 8 or 16.